When a decoder takes frames but puts out no picture for them for a while (for example, it drops frames it could not decode whole), the display drop policy keeps treating those frames as still in the decoder. Its estimate of the wait stays inflated long after the decoder has gone back to normal, so the tile keeps showing only keyframes even though the decoder keeps up again. Swallowed or held-back frames should stop counting against the tile soon, so that a tile whose decoder recovers gets every frame again.

Today DisplayDropPolicy keeps a deque, in_decoder_, of every frame handed to the decoder. Dequeued pushes the frame with its entry time, and Decoded pops the oldest one and takes its cost sample from the later of its entry time and last_picture_us_. ExpectedWaitUs charges the oldest entry what it has left, adds the full cost of every other entry, and charges each queued frame at least as long as the oldest entry has been busy. The only bound on the deque is kMostInDecoder, 16 entries, past which the oldest is dropped.

That model assumes every frame that goes in eventually comes out as a picture. When the decoder swallows a run of frames, each of them stays in in_decoder_. The front entry's busy time then runs from a stale entry moment, which makes every queued frame look as expensive as that whole stretch, and up to 15 phantom entries behind it each add a full frame cost on top. Once pictures resume, each Decoded retires only one stale entry, and its sample is still measured against an old timestamp. With the wait looking huge, Admit lets through little beyond keyframes, so there are few pictures to drain the backlog, and the tile can stay on keyframes instead of recovering.

I'd rather not tune kMostInDecoder down or add an age limit on entries: any bound is a guess at the decoder's reordering depth, and it still lets phantom frames weigh on the estimate for a while. Instead I'll track only the frame the decoder took last and whether a picture has come out since: last_dequeue_us_, working_keyframe_ and working_. Dequeued records the time and kind of the frame it takes and sets working_; Decoded takes its sample from last_dequeue_us_ to now for that frame's kind, then clears working_. ExpectedWaitUs charges the remaining cost of that one frame when working_ is set, plus each queued frame at the larger of its cost and the current busy time, and keeps the floor of how long the front queued frame has already waited. A frame the decoder swallows or holds back is simply overwritten by the next Dequeued, so it soon counts as done. The trade-off is that a picture from an earlier, reordered frame is attributed to the latest one, so samples may come out shorter; that errs toward admitting frames, which seems acceptable.

Other details follow from this. Reset has to clear last_dequeue_us_ and working_ in place of in_decoder_. A Decoded with nothing working only clears the flag and updates no cost. Pending no longer marks entry into the decoder, so its since_us becomes arrival_us, and the header comment on what the wait covers has to say it is the one frame in the decoder plus the queue, measured from the moment one went in to the next picture out. kMostInDecoder and last_picture_us_ go away.

The test should drive a decoder at 35 ms per frame with a keyframe every 25 frames, admit and dequeue each frame, and for frames 50 through 74 give no Decoded at all. From frame 100 on, every one of the remaining 150 frames must be admitted, which pins down that swallowed frames leave no lasting weight on the estimate. The existing tests for keyframe-only tiles, non-reference drops and lost frames should still pass unchanged.